When a term uses a name the evaluator doesn't know, the message reads "Syntaxf. in c", as if the user had typed something malformed. Usually the user simply forgot to define a parameter, or mistyped a constant such as "pi". The message should say so: "Unbekannter Name c". Anything that isn't a name, such as "@" or an out-of-range literal like "1E5000", keeps the syntax-error wording. Both evaluation paths and every place that shows these messages must agree, including calculator results and the linear-system input hint. The new text must also still be recognised as an engine message.

Today there are two places that give up on a leaf of the term. One is Dispatch, when the text matches nothing and fails conversion to a number. The other is TermProgram::leaf, when the leaf is not a number. Both produce "Syntaxf. in " followed by the leaf text. So the typo "a-b+c" with no parameter c reports "Syntaxf. in c". A lowercase "pi" reports "Syntaxf. in pi", and "x2" reports "Syntaxf. in x2". The user gets no hint that the real problem is a missing definition.

I want one small classifier, UnreadableLeafMessage, declared next to InsertImplicitMultiplication in term_normalise.h, and both sites call it. A leaf counts as a name if it starts with an ASCII letter and continues with letters, digits, "_" or "'". A name gets "Unbekannter Name "; everything else keeps "Syntaxf. in ". I could instead write the check inline at each site. The two evaluators must produce identical text, though, and the existing tests compare exact strings, so a shared helper is the simpler guarantee. I also considered deciding "unknown" by comparing against the known functions and constants. That would duplicate the dispatcher's knowledge, and the leaf only reaches this point because nothing matched anyway. The shape of the text is enough.

The edge cases follow from how leaves are split. "1E5000" starts with a digit, so it remains a syntax error, which is right: the literal overflows, it is not a name. "@" is not a letter and stays "Syntaxf. in @". "2+3)" keeps its syntax message. Exponents complicate things. In "1e5" a lowercase "e" is no exponent, so the leaf is "e5" and becomes "Unbekannter Name e5". In "2E" and "2E-x" the stray leaf is "E". In "x2E5" it is "E5". All of these now read as unknown names. That is a fair description, since they are letters the evaluator cannot place. The empty string is guarded by the explicit emptiness check and so is not a name. I should probably check separately how non-ASCII parameter names such as "ä" fare. The letter test only covers ASCII, so such a leaf would still get the syntax wording.

Other things must follow. IsEngineMessage recognises engine messages by prefix, so it needs "Unbekannter Name " alongside "Syntaxf. in " and "Fehler in ". Otherwise the new message would probably be treated as something else wherever that check is used. The linear-system hint wraps the message in parentheses, so a case with a name in a matrix line belongs in its test. The calculator's result line shows the message after "ungültig:" and deserves an end-to-end check. Beyond those, any other caller that matches on "Syntaxf." text still needs a look.

In this test file, the cases for names switch their expected text, and everything else stays. This includes the ordering rule: the last failure met wins, and left operands come first. "1/0+pi" now ends on "Unbekannter Name pi" rather than the division message. "pi+1/0" still ends on "Div. durch Null". "2*-pi" shows the signed path reaching the same leaf message.

The tests should pin the exact strings for each kind of leaf, not just a prefix. They should cover a plain name, a name with a digit like "x2", the exponent-adjacent leaves, and the non-name cases "@" and "1E5000". That way a later change to the classifier that swallows real syntax errors would show up at once.